The command-line runner can set only the baud rate, the data bits and the stop bits. It has no way to choose parity or flow control. It cannot raise or lower DTR and RTS. It cannot toggle a control line to reset a board, send a break before the first command, or report the input lines. So a device that needs even parity, hardware flow control, or a DTR reset pulse cannot be driven from scripts at all. The runner should accept these line controls as options. When a value is wrong, the error should name the option and list the accepted values.

Today the options struct holds baud, bits and stop. Stop bits already go through a small text-to-value converter, stopBits, which returns nullopt when it cannot parse the text. Parity, flow control, the two modem outputs, a pulse, a break and the printing of the input lines are all missing from the runner. I want the new options to use the same "read or fail with a named message" pattern. Otherwise each one grows its own error wording.

I plan a generic readWord helper. It takes the parser, the option, the Reader and a converter function. On failure it reports "'X' is not one of Y", where Y is the option's valueName. The valueNames are strings such as none|even|odd|mark|space, none|rtscts|xonxoff and on|off, so the help text and the error text stay identical. That beats hand-writing the lists twice. DTR and RTS use a simple onOff converter. Parity and flow get their own converters.

The pulse option does not fit that shape. Its value is "dtr:MS" or "rts:MS", so it needs its own parse and the message "is not dtr:MS or rts:MS". It has to reject three things: a value with no colon, a line other than dtr or rts, and a zero length. A break of 0 ms should fail as "not a whole number", the same way as baud 0, so those must be positive-integer reads. The ordering in the help matters: the pulse happens before the first command, and the break comes after the pulse. The new options also need adding to describe() in help order.

The test should pin down several things. With no options, the line stays at kStartLineSettings, the outputs are default, and pulse and break are empty. A baud outside the old usual rates should be taken: 250000 together with even parity and rtscts, and 31250 together with 7 bits, mark parity and xonxoff. Both DTR and RTS pulses must parse, and --lines must set printLines. For the error cases, I check the message prefix for each bad value: the parity and flow spellings, "1" for --dtr, a pulse with no colon, the wrong line name, zero lengths, and a zero baud. I only compare prefixes so the exact tail of the pulse message can still change.